The bench can only record a workload straight through, so it has no point during recording where compress-ahead can catch up. Benchmarks comparing save time and CPU cost with compress-ahead on and off need the recording to pause at regular intervals and let the background thread finish, the way a game's pace would.

Today the bench's RecordWorkload walks every record in the workload, positions the WorkloadClock for each one, and hands it to the CReplayRecorder, all without stopping. The new save and CPU-cost measurements need a hook inside that loop. Otherwise a run with compress-ahead on falls behind the recording in a way a real game never would. I don't want to copy the loop into each benchmark, so I'll add two optional parameters: a count `every` and a `std::function<void()>` `after`. When `after` is set, the function counts recorded records and calls it each time the count is a multiple of `every`. Callers will pass 4096 and a lambda that calls WaitIdle.

Both new parameters default to 0 and nullptr, so existing callers still compile and behave as before. The modulo runs only when `after` is set, which means `every` = 0 never divides unless a caller passes a callback with a zero interval. That case would divide by zero, so callers giving `after` must give a positive `every`. The header needs `<functional>`.